When one upload contains two tests of the same cable run, the second wrongly replaces the first. The first test's Status stays unfinished until its rows are on disk, so the duplicate check mistakes it for a write that was cut off and hands its row to the retest. The retest should become a row of its own, and a duplicate of it should still be found. Separately, when a genuinely unfinished row is overwritten by a new upload, any Status still waiting to be given to that row's earlier test must not land on the new test.

Today `CheckDuplicateTest` walks the job's rows for the cable run. The first row whose Status is empty or `kUnfinishedTestStatus` ends the walk with -1, and the table is left on that row so `SaveTest` overwrites it. That is right for a leftover from a cut write. It is wrong for a test the running command itself just stored: `FinishTestWhenDurable` keeps such a row unfinished until the durable point. A retest of the same run in the same upload therefore finds it, answers -1, and `SaveTest` writes over the first test, keeping its creation date.

My fix is to remember which rows the running command stored. When `SaveTest` is called with an empty key and `WriteKeyed` returns a key, I record that key in `m_storedByCommand`. In the duplicate walk I read `KeyNo` for an unfinished row. If the key is in that set, I do not stop. The row then falls through to the time, date and serial comparison like a finished test, so an exact duplicate is still caught and a real retest gets 1. I considered writing the final Status at once instead, but that is exactly the out-of-order-disk hazard the deferral exists to avoid. Rows stored with an explicit key (edits, moves) are not new tests, so they stay out of the set.

There is a second issue. When `SaveTest` does overwrite a real leftover row, `m_held` may still hold a Status and Result for that key from an earlier command whose durable point has not run. The deferred finish would later stamp the old outcome on the new test. So in the overwrite branch I erase `rowKey` from `m_held`, and the deferred finish then finds nothing and lets go. This only works with the new `FinishTest`, which reads `m_held` and sets just the two fields.

Elsewhere, `CommandEnded` has to be called at every command's done point, and `LetGoHeld` on close. I still need to look at where that belongs. Tests should cover: two tests of one run in one upload give two rows; an identical pair gives 0; a real unfinished leftover is still overwritten and its held Status is dropped; and after the command ends, a leftover counts as unfinished again.